The GUI window takes a hub address only as its first positional argument, so it can reach just one hub from the command line. I want a repeatable --hub [NAME=]ADDRESS[:PORT] option that gives hubs for this run only. Each one is connected at start, and the first is the one shown. This lets users open several hubs from a script or shortcut without editing the saved hub list.

Right now TCommandLine carries a kind, the positional arguments in order (empty ones kept, so argument 2 can still be "auto"), and a text for help, version or an error. Nothing in it holds a set of hubs. The hub list header already declares a parser for "[NAME=]ADDRESS[:PORT]" as --hub takes it. When no name is given, the link itself becomes the name, and the parser fails with a reason when the address is not sound. It returns a THubEntry, or nothing when the address is not sound. So the parsed result should be a QList<THubEntry> kept in the order given, and I include control/uHubList.h to get that type. Reusing this parser keeps the GUI and the CLI in agreement on what an address is, and I don't write a second address grammar.

The parser itself has to collect every --hub occurrence and report a bad one as an Error, with the parser's reason. The header comment and the help text need to describe the new option. Whatever starts the window has to connect each hub at start and show the first. An open question is how --hub combines with positional argument 1; that needs a look. Tests should pin down that the hubs come out in order, that a named entry and an unnamed entry each get the right name, and that a bad address is reported as an error.